Taking up a held job is one long method today. It mixes deciding whether the job is the agent's at all, reading the printer's PPD and codes, asking the person through the Accounting pane's settings, and writing the prompt's notes. That length makes the flow hard to follow and hard to change. The goal is to split it into readable steps and keep what happens to each job exactly the same.

HeldJobs::takeUp currently holds everything. A local leftHeld lambda returns Stopped when an interruption is requested; otherwise it tells the error, says "left held: " with the reason, and returns LeftHeld. The method also screens out jobs that are not the agent's (jobs carrying their own accounting, jobs a person held, and probably queues whose stored settings cannot be read). It fetches the queue dialog's PPD and printer codes and then branches on whether the printer's codes belong to the pane. Separately, a file-local originNote(job, seen) builds the origin text from a ConnectionsToServer::Seen value that the caller passes in.

I am lifting those pieces into private members of HeldJobs. screen returns an optional JobFate, set only when the job is not ours. leftHeld becomes a member that takes the job. lostOrStopped, refusalNote and warner cover the repeated bits. takeUpForPane handles the pane-served queue. originNote becomes a const member, so it probably reads the connection watch itself rather than being handed the Seen value. After this, takeUp reads as: screen, build the PromptTask, fetch the PPD, read the codes, erase the m_printerCodes entry for the queue, then go to takeUpForPrinterCodes if the codes are not paneOwn and not empty, or to takeUpForPane otherwise. I prefer named members to more lambdas because the steps need the object's state and can each be read alone. The reason text for unreadable settings is now a shared constant, so every place that uses it stays in step.

Behaviour must not move. Tests should check that an interruption still yields Stopped with no error told, that each "left held" reason text is unchanged, and that the printer-codes path versus the pane path is picked exactly as before.